The history panel's category chips (全部, 文字, 图片, 链接, 文件) have to work from the keyboard alone, and nothing guards that today. Tab should land on the chosen chip. Ctrl with Left or Right should choose the neighbouring chip, move the focus to it and leave only that kind's cards in the strip. A screen reader should hear each chip as a page tab, with exactly one selected. On a chip, the plain arrows, Space and Return must still act on the cards: they move, preview and copy the chosen clip. Keyboard and screen-reader users rely on this.

The panel's chips are push buttons, each carrying a "category" property, and the strip below them shows the clips of the chosen category. The accessibility tests for this view already check that the panel's arrows report their card as the focus. No test yet covers reaching the chips and choosing between them by keyboard, or what the chips report to assistive technology. I want one test that covers the whole keyboard journey, so any later change to key handling cannot quietly break it.

That matters more now because the page-scrolling helper is starting to take Up and Down from plain buttons that are the only stop of their window. It skips buttons that are auto-exclusive or grouped, and it only applies when it finds no other Tab stop. The history panel has several chips and cards, so it probably never triggers there. Still, key handling around buttons is moving, and the chips' Ctrl+arrow choice and the cards' plain-arrow movement should be pinned down side by side.

The test fills the history with eight clips, two of each kind, builds the HistoryPanelView, and collects the chips by their category property. It expects five. It then presses Tab, with a bounded number of tries, until the focus lands on a widget that has a category property. That first widget must be 全部, the chosen chip, which pins down "Tab reaches the chosen chip" rather than just "Tab reaches some chip". Next it walks Ctrl+Right from 文字 through to 文件 and Ctrl+Left back to 全部. After each step it checks four things: the focus is on that chip, panel->category() matches, exactly that chip's accessible interface reports selected (with every chip's role being PageTab), and the strip holds two cards, or eight for 全部. I compare the full list of selected tabs rather than one flag, so a stale selection on the previous chip also fails.

Then come the plain keys on a chip. Right must not change the category. It must move the chosen clip to clips[1]. Space must ask the preview for that entry, and the focus must stay on the 全部 chip. This is the edge that breaks most easily: a chip is a button, and buttons like to eat arrows and Space for themselves. The test does not press Ctrl+Left on the first chip or Ctrl+Right on the last, so what happens at the ends is left open. Return, which should copy the chosen clip, is also left untested.

Like its neighbours, the test hides the view before it is destroyed, as the panel does when it goes. Using SCOPED_TRACE with the chip name keeps any failure inside the loop readable. If the chips do not yet report the PageTab role or a selected state, their accessible interface needs a look as part of this work.